The VST3 binding holds the plug-in lock while it reads or writes the host's state stream, so a slow stream can stall the audio thread for as long as the host takes. Allocation failures can also throw straight out of the VST3 entry points. Every entry point should instead report a failed allocation as out of memory, or null, and leave the plug-in passing audio through. The process call should always fill the output buffers: processed audio, passed-through input, or silence, never stale data. Limits and pass-through handling should match those of the other bindings.

Today WriteComponentState and ReadComponentState take the plug-in lock at the top and keep it for the whole stream transfer. The read loop pulls kStateReadPiece-sized pieces until a file-local kMaxStateBytes, with the lock held throughout. Because process takes the same lock, a host whose stream is slow blocks audio for that long. WaveLab's error tolerance is keyed off a bare `GetHost() == 28`. initialize and setActive call into code that allocates, with nothing catching a throw, so an exception could leave through a PLUGIN_API method. setActive does not take the lock at all. The class also keeps its own kMaxBlockSize, kMaxChannels, mSetup, mSliceOffset and bypass buffers (mBypassIn, mBypassOut, mSilence, ProcessBypassed). The slicing of long calls and the pass-through path therefore live here rather than in the shared base.

I will narrow the lock in the state methods. On write, I take the lock only to fill a StateChunk and append the bypass flag, then write to the stream unlocked. On read, I take the lock only to fetch the host id, read the stream into a chunk unlocked, and handle the chunk under the lock afterwards. I could keep one lock and just shorten the loop, but any stream I/O under the lock leaves the same stall. Each entry point gets a try/catch. initialize becomes a thin wrapper around a private Initialize that takes the lock and may throw; bad_alloc maps to kOutOfMemory and anything else to kInternalError. setActive locks, calls PrepareForProcessing when activating, then Activate.

The header has to follow. The class-level limits go away in favour of the ones now on IPlugBase, and the literal 28 becomes kHostWaveLab. The bypass buffers, mSetup and mSliceOffset go, since the base's block-size handling probably covers slicing and pass-through. ProcessAudio and the .cpp need checking so nothing still refers to them. I also rewrite the threading comment and the process comment to state the new contract: input passed through when bypassed or not set up, silence when not ready, when buffers are missing, or when buses are absent or off.

Edge cases are a stream that never ends, which is still cut at kMaxStateBytes, and a host that reports an error while still delivering data. Tests should pin down several things. A blocking stream in setState must not hold up process. An allocation failure in initialize or setActive must give kOutOfMemory, and audio must then pass through. process must write every output channel before set-up, with null buffers, and with a bus switched off. A call longer than the block size must be processed in slices, with the song position moving on within the call.